The bad-answer sound list is filled with every file in the sound folder that matches the pattern, up to the first thousand. A broken or bogus .wav can then be handed to Qt Multimedia, which can block the window. Files that cannot be played should be kept out of the list. Because every sound played stays loaded for the whole run, the total size of the kept sounds should also be capped.

Right now ScanBadSounds takes the folder listing for the sound pattern and keeps the first MaxBadSounds names with mid(). It never opens a file, so an empty or corrupt file named .wav goes into BadSounds and is later played. That is where Qt Multimedia can hang the window. The fix belongs at scan time, so a bad file never becomes a candidate at all. Checking only at play time would mean picking it and then failing. I walk the listing in order and run readWavFile on each name. If it throws an Error, the file is skipped. If it passes, its dataBytes count toward a running total bounded by a new MaxBadSoundBytes of 64 MiB. A file that would push the total over the cap is skipped with continue rather than ending the scan, so a smaller file later in the listing can still fit. The loop stops once MaxBadSounds names are kept. That gives the first thousand valid sounds, not the first thousand names. BadSounds must be cleared first, since entries are now appended.

The existing test that writes 1005 files currently writes empty ones. Those will now be rejected, so it needs to write a real silent WAV. The sound-module test should also show that a missing file is refused without loading the module. Tests worth adding: a corrupt file is left out, and the byte cap skips an oversized file while still keeping later small ones.